Importing a large address list into a list kept on a PostgreSQL server is slow. Each address costs a separate look-up, and then an append or a field update, and each of those is its own statement on the server. An import should be able to look up, append and update many entries in a few round trips. It must still give the same results as the one-at-a-time path, and local tables must keep working as they do now.

Right now EntryTable offers single-entry look-ups and writes: locateItem, locateItemCategory, append and setField, besides the batched appendWithIndex. On a server each one becomes one statement, so an import of many rows pays one round trip per row per step. The PgTable side can already do bulk work through COPY, as appendWithIndex shows. What I need is batch entry points on EntryTable: locateItems, appendMany and setTextMany. On a server they delegate to pg_, in one statement each, except appendMany, which uses a COPY into a staging table and one INSERT. Without a server they just loop over the existing single calls, so local behaviour does not change. locateItems returns 0 for a miss, matching "nothing found". appendMany returns the new Index values in entry order.

The group bookkeeping needs care. beforeWrite/afterWrite presumably count one write each. So I add size−1 to groupWrites_, letting a batch count as one write per entry, as the single calls would. After the write I emit posted for every index: true for appends, false for updates. Empty inputs return early so that no write is bracketed. setTextMany assumes each Index appears at most once, and the header should say so. Tests should check that the batch results match the single-call results on both backends, including misses, lookups with and without a category, and the order of the returned indices.